Shipping a batch of orders from the admin tool currently means marking each order by hand. Operators want to hand over a waybill list, from a file or standard input, or as an .xlsx/.csv sheet. It should match each line to an order or purchase order, show which lines can ship before anything changes, and optionally ship only the ready lines or just preview.

MakeCommands builds the table of AdminCommandHelp entries that drives the admin help text. Each entry has a name, a usage string, a bilingual Chinese/English description and a set of options, with kConnect shared for picking the ledger connection. There is no entry for batch shipping, so even once the command exists it would not appear in help. I'm adding a "ship" entry beside the others. Its usage is FILE or "-" for standard input, plus --skip-bad, --dry-run and the usual --connect. The description says each line is order number or purchase order number, waybill, and an optional courier, or an .xlsx/.csv sheet, and that every line is previewed first.

The help entry alone does nothing. The dispatcher and the parsing and shipping code still need checking or writing so they accept exactly these flag names. A test should pin down that "ship" is listed with both flags and kConnect. It should also cover the behaviour the text promises: --dry-run ships nothing, and --skip-bad ships the ready lines and reports the skipped ones.